The transparent-label tests cover maximize and restore twice: one test checks that the labels follow the newly rendered skin, and another checks that the window already shows what a full repaint would show. That costs two maximize/restore cycles and spreads one behaviour over two places. The repaint comparison is also weaker than it looks, because it never repaints the window's own frame. A stale frame drawn at the old size could therefore pass. I want one test that, on every tool page and after each of maximize and restore, checks the labels and also compares against a repaint that includes the frame.

Today `FollowTheSkinWhenTheWindowIsMaximizedAndRestored` goes through two fixed step sequences, `{3,0},{0,1}` and `{3,0},{0,4}`. For each it sends `SC_MAXIMIZE`, waits for `IsZoomed`, pumps 200 ms and expects `CheckShownLabels()` to be empty, then does the same after `SC_RESTORE`. Separately, `AMaximizeAndARestoreShowWhatAFullRepaintShows` loops over tool pages. It sets focus so no caret shows and moves the pointer away, and for each of the two commands it grabs the pixels through its `screen` lambda. It then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, pumps, and expects no differing pixels.

The gap is in that redraw. Without `RDW_FRAME` the non-client area is never invalidated, so the "full repaint" leaves the frame as it was. This skin paints its own frame image and region at each size. A frame still showing the skin from the old size would survive the repaint unchanged and compare equal to itself. Adding `RDW_FRAME` makes the reference image a repaint of the whole window. That matches the main-window frame test going in alongside this one, which redraws with the same flag set after forcing a full frame paint.

Rather than keep two tests that each drive maximize and restore, I will fold the label check into the second test's loop. That loop already has the state I need: the tool page, the command and a settled window after the pump. I put `CheckShownLabels()` right after the pump and before the pixels are captured, so it sees the same state as the comparison. A single `state` string ("maximized" or "restored") labels both expectations. The merged test gets a name and comment that state both claims. The first test's specific page pairs, pages 1 and 4 after page 3, should still be covered by the tool loop. I still need to look at the loop's range to confirm that, since the pages reached matter more than the old step order.

The test should pin down two things after each maximize and each restore on every tool page. First, no label shows anything but its caption over the freshly rendered skin. Second, a repaint of the window, its frame and all its children changes no pixel. One thing to keep an eye on is whether `CheckShownLabels` reads pixels without disturbing them, so that calling it before the capture does not shift the comparison.